The minimap window paints its solid body over the whole map area, so the map picture and player markers that the minimap view draws before the GUI cannot be seen. The window should leave that area see-through while keeping its border and title, so players can actually see the map.

Today `Window` draws a stretched solid `C::kBody` image across the whole box, pushes, and then draws the border and title bar. `MiniMap` opens window 34 that way and puts a `Picture` (35) inside: a field plus a clear cell. Because the minimap view draws its picture and markers before the GUI, the solid body covers them completely. I'll add `WindowAround`, which takes the window box and a hole box. Its body image is a clear cell, and it draws four solid strips (top, bottom, left, right) around the hole. To reuse the border and title drawing, I'll split it out of `Window` into `Frame`, and both window calls will use it. The hole must lie inside the box, or the strips get negative sizes. Shrinking the body alone would not help, because the body is one stretched image.

`MiniMap` then calls `WindowAround` with the hole area, places 35 as a clear image, and drops `Picture`. The marker triangles run counter-clockwise on screen, so `AlphaXZ.USH` needs `Cull("none")`, and its duplicate entries go away. A test should capture a frame and check that a marker's pixel equals the marker colour modulated by the blip texel and blended over the rooms map colour, within a tolerance.